Tests fake the system's side effects in scattered ways. Shell-open, modal show, message box and input prompt each have their own global set-handler that tests must install and restore, and the console test subclasses the main form. All of these should be replaceable from one place, consistently, so tests stay simple and cannot leave stale handlers behind.

Today shell_open keeps a function-local static DesktopOpenHandler, which setDesktopOpenHandler swaps in with std::exchange. openWithDesktop calls that handler when one is set and otherwise falls back to QDesktopServices::openUrl. Modal show, message box and input prompt each repeat the same pattern. The console test has to install several of these by hand, and it subclasses frmMain to intercept endProcess and passwordPause. Each hook leaks its global state unless the test remembers to restore it. I want one services table that every platform hook reads, plus a scoped override that a test constructs with only the fields it needs.

In this header I drop DesktopOpenHandler and setDesktopOpenHandler, and with them the QUrl and functional includes. The comment should now point at services().openWithDesktop. The behaviour of shellOpen itself stays as it was. openWithDesktop becomes a plain forward to services().openWithDesktop, and the QDesktopServices include moves out of the source file. Every caller of the old setters needs moving to the override. A test should check that an override catches the desktop hand-over for a URL and for an existing file, and that the default returns once the override goes out of scope.